When a request to a server fails, the log line records only the routine, the server's message and the answer word. It does not say which statement failed. A server message with line breaks also splits one report across several lines. Each failure report should name the failing statement and stay on a single line, so the log can be read and scanned line by line.

LineaRegistro currently builds "mm-dd-yyyy hh:mm:ss Rutina: - X Mensaje <mensaje> Respondió : <palabra>" from the time, the optional routine, the message and the answer code. Whatever the message holds goes in verbatim, line breaks included. The statement that triggered the failure is never passed in, so the report cannot show it. I plan to add a trailing parameter, sentencia, that defaults to an empty string. Existing callers then keep compiling, and their output probably stays unchanged. When the parameter is non-empty, " [<sentencia>]" follows the message. I prefer this to an overload or to folding the statement into the message text, because the function keeps control of the format and it stays documented in one place.

Inside the function, every control character in both the message and the statement becomes a blank, not only '\n'. That also covers "\r\n" and tabs. The call sites that report failed statements still need a look so they pass the statement through. Tests should pin down four things: an empty statement leaves the old format untouched, a non-empty statement appears in brackets right after the message, embedded "\r\n" and "\n" in either field come out as blanks, and the result contains no line end.